When a damaged library is rebuilt and no marks can be read back from the damaged file, the sidebar notice still states a count of restored marks. That count is zero here, which misleads. The notice should say plainly that the marks could not be restored, with no number. The sidebar scenes also need a case that renders this wording, so it can be reviewed.

The sidebar scenes already include a damaged-library-rebuilt notice that names the set-aside file, whose name has the ".pre-v4-v4-1700000000" suffix, and carries a count of 1284. `LibraryRecoveryNotice` now takes a fourth value saying whether any marks were found in the damaged file. The composition test passes `false` for a file that held no marks. The Japanese test expects that case to drop the count and say the marks could not be restored. There is also a new `library.recovery.damaged.none` key that takes only the file name. So the wording exists, but no scene shows it.

I will add a scene named `sidebar.libraryRebuiltNoMarks`. It copies the existing rebuilt scene: the same sample folders under "/home/ann" and the same set-aside file name. The only differences are a count of 0 and the found flag set to `false`, so the two images can be compared directly. One edge case matters here. The pair of 0 and `true` still means the file was read and held no marks, which uses the "0 images" wording. That is why the scene has to set the flag and cannot rely on the zero count alone.